Renaming or moving files on the FTP server can silently destroy data: RNTO onto a name the server already holds replaces that entry without any warning. The client is to check a new name before renaming. That check has to cover names that the server's listing hides, such as dot files, and servers that do not offer MDTM or SIZE. The test servers cannot show any of this. They hand out canned scripts and keep no state, and pyftpdlib lists dot files. What is needed is a test server that holds a real tree of folders and files and behaves the way common servers do.

The test support file offers ScriptedPeer, ServeFolders and SendOverData. Each test writes a lambda that answers commands from a script. That works for one-off misbehaviour such as a dripping greeting or a VMS listing. It cannot track state, though, and the rename and move logic now planned for the client needs state. After RNTO the listing must change. A file renamed onto another must replace it. A hidden dot file must still be found by MDTM or CWD even though LIST leaves it out. Writing this into a script for every test would repeat a small filesystem each time and would drift between tests.

So I am adding one in-memory server with a map from path to bytes for files and a set of folder paths. "/" is always inserted. The constructor listens on loopback and starts a thread. The thread polls with a timeout of 100 so that the atomic stop_ flag ends it, and the destructor sets that flag and joins. It takes connection after connection, because the dialog may reconnect during a test. Each session tracks its own current folder and its pending RNFR target. Answer runs under the mutex so that Files() and Folders() can be read from the test thread safely while a session is active.

Paths are resolved simply. ".." gives the parent, a leading slash is absolute, and anything else is joined to the current folder. The server does not normalise anything further, and that is fine for tests that control their own names. LIST prints folders first and then files in a Unix long format that the client already parses. It skips "/" itself and any base name that starts with ".", which matches the hidden-dot-files default of most servers and is exactly what the client must work around. MDTM and SIZE answer only for files and can be switched off with Options, in which case they return 502. That lets a test cover the SIZE fallback and the case where neither command is offered. CWD succeeds only for folders, so it tells a folder apart from a file.

The RNTO rules are the edge cases. A file renamed onto a file replaces it, as rename(2) does, but it is refused when the target is a folder. A folder renamed onto a name held by no file is accepted. Its sub-paths are not moved, and I note that in a comment rather than build a recursive move the tests do not need. RNFR of a missing name answers 550 and clears the pending name, so a later RNTO falls through to the generic refusal. MKD refuses an existing folder or file. Every other command, including RETR of a missing file, gets "550 Refused".

The header needs the class, its Options struct with both flags defaulting to true, a delegating constructor for that default, deleted copy operations, and includes for atomic, map and set. The class comment has to state its conventions: dot names are hidden, RNTO replaces, and paths are full.

Tests built on it should pin these down. Renaming onto an existing visible name, and onto a hidden dot name, leaves Files() unchanged and shows the refusal to the user. A free name really is renamed. With MDTM off the check still works through SIZE. A move into a folder that already holds a name leaves that item where it was. The dialog tests will need a look to see which of these belong there and which belong in unit tests of the rename logic.